When a paged list is pulled to refresh, it decides what to do by checking network reachability. If the device is offline, it shows the "当前网络不可用" error on every pull. The decision should instead be whether this refresh may call the server. When it may not, the refresh should end quietly with the existing rows kept and no offline message.

Today `BlgBaseTableViewController::refreshData` first passes the base class check. It then asks `CommonUtil::isOnline()`. If online, `refreshDataOnline` reloads the first page through `loadPage(false)`. If offline, `refreshDataOffline` calls `showOfflineAndComplete`, which shows `kOfflineMessage` through `showErrorInfoWithMessage` and then calls `refreshDataComplete`. The question being asked is "is the network up", but what matters is whether the refresh should call the server. The error is pushed from this shared base, so every subclass gets it.

I will branch on `refreshCallsServer()` instead. The offline path will simply call `refreshDataComplete`, and `showOfflineAndComplete` goes away. The `CommonUtil` include can then be dropped, as long as nothing else in that file uses it. `kOfflineMessage` stays declared; its other users still need a look.

Subclasses that override `refreshDataOffline` or call `showOfflineAndComplete` must also be checked, because they will no longer build or will behave differently.

A test should pin down two cases. When the refresh may not call the server, no error info is shown, `refreshDataComplete` runs, `loadPage` is not called, and the rows stay intact. When it may call the server, `loadPage(false)` runs.